When an action finds a realm's folder (or the Desktop) gone, or not the folder that was granted, the user sees an error. But the sidebar does not offer "Grant again…" until some later look at the folders happens to run. The error also never goes away on its own once the folder comes back or is granted again. What is wanted: such an absence shows its message and at once triggers a fresh look. The message clears when a later look finds that folder open, unless another message has replaced it in the meantime.

Today lookAtFolders runs the reachability check on the executor and then, on the GUI thread, sets realmReachability and renews the active realm's access. It re-runs if look_.again was set while it was busy. Nothing ties a look to an error that some action raised. An action that notices a missing folder can set errorMessage, but the sidebar's view of reachability stays stale until the next look. The message stays until something else overwrites it. I want a single entry point, reportAbsence(folder, message), that records the absence, sets the message and starts a look right away.

Deciding when to clear the message is the subtle part. A look that was already running when the absence was reported may have checked the folder before it went missing, so its "open" result proves nothing. I therefore number looks with a looksBegun_ counter. Each look captures its own number in the completion lambda, and the absence remembers how many looks had begun before it. Only a look with a higher number can end it. If lookAtFolders is busy, it queues a rerun through look_.again, and that rerun gets a fresh number, so the rule holds. I do not clear the message if errorMessage no longer equals ours, since another message has taken its place. In that case I just forget the absence.

Next, which key to check in opensByPath. A reported folder may be a subfolder rather than a realm or place root. When its standardised path is not itself a key, I fall back to the longest granted path that contains it. If nothing contains it, the path stays as it is and simply won't clear unless it later appears. Tests should pin down three things. A look already in flight must not clear the message. A later look that finds the folder open must clear it. A replaced message must survive the look.